The JPEG decoder keeps its own private whole-file reader, so the other code that reads files whole cannot share it. File reading should go through one shared helper. The thumbnail header should also stop offering a per-photo draw call that the sheet build probably no longer uses.

Today `DecodeJpegFileRows` reads the whole file through a local `ReadFileBytes` into a caller-kept `std::vector<std::uint8_t>` and then hands it to `jpeg_mem_src`. I am moving that reading to the shared reader in common/file_bytes.h, which fills a `std::string` and reports failure only through its return value. The buffer type therefore changes everywhere it travels: the `DecodeJpegFileRows` signature, `DecodeThumbnail`, the `DecodeNext` parameter, the `fileBytes` local in `HelpUntilDone`, `callerFile_`, and the rows test. `jpeg_mem_src` then needs a cast from `char` data to `unsigned char`.

`DrawThumbnail` would need the same edit, but `BuildThumbnailSheet` decodes through the slot pipeline. I think nothing else calls it, though I still need to check. Deleting it is simpler than carrying a second, unused path. The failure text must stay "path: strerror(errno)", so the shared reader has to leave `errno` set when it fails. The test should pin that a missing file gives the same error text as before, and that the decoded rows stay the same.